Sorted skip lists are slow to produce and write on long runs. Today every caller sorts its own copy of the values in place and then prints them one by one, even though most skips are small and repeat many times. The distances behind the system report also have to come out in ascending order for the skip file, and they are probably sorted again there. I want ascending order and the lower median worked out once, built up batch by batch where the report already walks the data, and reused for every sorted listing. Output must stay byte for byte the same.

Today `sortAscending` finds the largest value in [0, `countingLimit`) and decides how to sort. Below 256 values, or when that range exceeds four times the count, it calls `std::sort`. Otherwise it counts the small values in a table, moves the rest to the front, sorts them, and writes everything back out in place. `medianOfSorted` then takes element `(n + 1) / 2 - 1`, the lower median. The sort overwrites its input, so a caller that still needs the original order has to copy it first. Writing the result out means one print form per element, even when the list is mostly a few small values each repeated thousands of times.

The table already holds all the information. I plan to stop expanding it back into a list and keep it as the result: an `AscendingCounts` with a count per small value, a sorted vector `others` holding everything outside [0, `countingLimit`), and a total `size`. `countAscending` adds to an existing object, so the system report can count its distances batch by batch as it writes them and hand the finished counts to `writeSkipFile`. There is then no separate sort of the distances, and no second pass over them. For that to work, `writeSystemReport` has to return the counts and `writeSkipFile` has to accept them. The frequency skip chart swaps its sort-then-print for count-then-print, and its input stays unchanged, which it never was before.

In the counting loop I cast each value to `uint32_t`, so a single comparison sends negatives and large values alike to `others`. The table grows on demand, up to `countingLimit` entries, instead of being sized from a prior scan. I keep the data pointer and the range in locals and refresh both after every resize, so the hot loop doesn't reload them through the vector. For each new batch I sort only the appended tail of `others` and `inplace_merge` it with the part that is already sorted. That keeps repeated calls correct. I'm dropping the old size-based fallback, because keeping counts is never worse than a comparison sort here and the table is bounded.

`medianOf` has to walk the same order the listing uses: the negatives (found with `lower_bound` on 0 in `others`), then the counted values, then the large values. With `k` as the number of entries before the median, it returns `others[k]` if `k` falls among the negatives. Otherwise it subtracts the negatives and steps through the counts. If it gets past the table, the answer is `others[negatives + k]`. An empty object returns 0, as before. The extremes 2147483647 and -2147483648 both go to `others` and end up on the correct side of zero.

Printing gets an overload of `writePrintForms` that takes the counts. It prints the negatives and the large values as normal spans. Each nonzero count is written as repeated copies of one print form, optionally with a CRLF, filled by doubling memcpy within buffers capped at the output's bulk limit. A run longer than one buffer has to continue correctly into the next. While I'm touching `groupSkipsByNumber`, I'll replace the allocate-then-`preferLargePages` pair with a single large-array helper, the same one the analysis driver uses for its distances.

The test should compare the expanded counts against `std::sort` for random mixes that include negatives, values above the limit and both 32-bit extremes. It should also count the same data split into two parts and check that the result matches, including `size`. The median should equal the lower median of the sorted copy. The print forms, with and without line ends, should match text built element by element. Some trials need a run of 300000 copies of one value so that a single count spans several output batches.